Linear axes with integer steps (MinTicks 0) over a wide span make one tick per unit, up to the per-series cap, and each label is formatted separately. When the values lie far from zero, at or beyond 1e18 or past 2^53, these runs are thousands of times slower than any other. Every label goes through the slow general formatter, and the same value is formatted again and again. Such runs should be fast and give exactly the labels they give today. Each tick's label must still match its own value, cut to 14 characters.

Today LinearTicks reserves the tick vector only when the interval count is below 1000. A wide run with integer steps therefore grows the vector by reallocation across up to MaxTicksPerSeries ticks in each series. In the labelling loop every tick calls FormatTickNumber and then CutLabel. It also clears the label when DecPlaces is 0 and the value is not an integer. FormatTickNumber writes on the stack only when |X| is below 1e18. Any larger value falls to the field formatter, which works on the long double and is far slower.

There are two costs here. The first is the formatter. Tick values are doubles, and the fast path already converts to double and checks that the conversion is exact, so the 1e18 limit only reflects the size of its 48-byte buffer. A double has at most 309 integer digits. Add a sign, a point and at most 18 decimals and everything fits in 352 bytes. I can make the condition "finite" instead of "below 1e18" and size the buffer to match. The fallback stays for non-finite values, wide fields, exponential formats and anything the double check rejects. The second cost is repetition. Past 2^53 a unit step is lost when First + j*Step is rounded to double, so `generated` repeats in runs. Each repeat formats, cuts and checks exactly the same number again.

For the repeats I keep the last generated value and its finished label. I rebuild the label only on the first tick or when `generated` differs from that value, and otherwise copy the cached string into t.Label. The cached string must be the complete result, after CutLabel and after the DecPlaces-0 clearing, because FinishLabel then works on it as before. The snap case sets t.Value to 0 on every tick, but the text is still built inside the cached branch. A NaN never equals itself, so it is simply reformatted each time. The check uses plain double equality, and I should still confirm that -0.0 against 0.0 cannot reach it with different texts. I prefer this to a set of seen labels: repeats come one after another, so one cached value is enough.

For the reservation I size for both series at once: the interval count times Sub + 1 when short ticks are drawn, capped at 2 * MaxTicksPerSeries, plus 4. The comparison is written so that a NaN or infinite count falls to the cap and is never cast to size_t.

Other parts move with this. SplitExponential can take the same double shortcut for values that are exact doubles. The fuzzer should keep integer-step spans above 200 units only for inputs that ask for them, because these runs still dominate its time. The integer mode of RoundTickRange also needs to step in the axis direction on reversed axes. With a step of +1 a reversed axis would run away from its other end.

Tests should check that the stack path matches FormatFloatField for extreme doubles: the largest negative double, the smallest subnormal, 1e300 as a double, and 3.3e19, each at several decimal counts. For an axis starting at 2^53 and spanning 3000 with integer steps and DecPlaces 0, every main tick's label should equal FormatTickNumber of its own value cut to 14 characters. That axis should produce at least 1000 repeated adjacent values and at least 30 distinct labels, so the cache can be shown never to carry a stale label past a change of value.